The benchmark that times look-ups against the demo library repeats, almost word for word, the setup that the search benchmark uses. That setup reads the records folder from the environment, points ODBC and settings at it, and opens the reader. I want that setup kept in one place so the two benchmarks cannot drift apart.

Today `Reader` reads `EXITDESK_BENCH_RECORDS`. If it is unset, it skips with an error that names scripts/bench.sh and returns null. Otherwise it sets `ODBCSYSINI`, `ODBCINI` and `EXITDESK_SETTINGS_DIR` from the folder. It then builds a default-constructed `VgerReaderClass7` with DSN `EXITDESK_DEMO`, user `circread`, password `exitdesk` and prefix `main`. The search benchmark does the same thing with only two differences: it names scripts/bench_searches.sh in its skip message, and it passes `RecordingApi()` to the reader. So the shared routine needs two parameters, the script to name and the ODBC API.

This file then passes `DriverManagerApi()` instead of relying on the default constructor. I still need to confirm that the default constructor uses that same API, so the benchmark keeps measuring what it measures now. The null return on a missing variable must survive, because callers depend on it after the skip. A check should cover both cases. Running without the variable should skip with a message that names scripts/bench.sh. Running with it should open the demo library and complete look-ups as before.